The fuzz harness for the status report parser does not match the project's formatting rules. Its include order and the wrap of the final memory-line check break the style, so a formatting pass flags it. It should be brought in line without changing what it checks.

Right now the harness includes core/StatusText.h before core/ServiceSnapshot.h. That is not alphabetical, and the formatter's include sorting expects alphabetical order. The last FUZZ_CHECK also wraps the memory condition in a way the formatter rewrites: it keeps the first disjunct on the opening line and hangs the startsWith/endsWith pair far to the right. Sibling files have the same kind of drift, namely a benchmark's include order and a wrapped make(...) call in Presentation::of. So this is one formatting sweep, not a logic fix.

I will swap the two includes and break the check after the || so that the conjunction sits on its own indented lines. The condition stays exactly the same: memory equals memoryZero, or it starts with memoryAboutPrefix and ends with memorySuffix. No test needs to change. The only check is that the harness still builds and the formatter reports no diff.